The wire-format code is spread across unrelated namespaces: the USB/IP codec lives in platform::usbip::wire and the device protocol in TqUsb::wire. Little- and big-endian helpers are also written again in several places, such as the simulator's local GetLe32/PutLe32 and the codec's LoadLe32/StoreLe32. The wire code should live in one namespace family with one shared set of byte-order helpers, so the copies can't drift apart.

This simulator file defines its own GetLe32 and PutLe32 in an anonymous namespace. They assemble and store four bytes little-endian by hand. It reaches the device protocol through the dw alias for TqUsb::wire and takes SetupPacket from platform::usbip::wire. The USB/IP header has its own big- and little-endian helpers inline, and the test fake uses the codec's LoadLe32/StoreLe32. The same arithmetic now exists in at least three places under three namespace roots. I plan to move the helpers into wire/byte_order.h under wire and regroup the protocols as wire::usbip, wire::device and wire::codec. That is better than keeping a private copy per file.

In this file the dw alias becomes wire::device and SetupPacket comes from wire::usbip. The local helpers turn into using-declarations for wire::GetLe32 and wire::PutLe32, so call sites don't change. The new helpers must have the same byte order and signatures as the local ones: a const uint8_t* returning uint32_t, and uint8_t* plus a value. Every other file that still names the old namespaces or includes the old usb/ headers needs updating, and the build probably catches any stragglers. A round-trip unit test on the shared helpers should pin down byte order, including the high byte.